In the CopyBits test for one-bit rasters, a mismatch in the first four converted pixels shows up as up to four separate failures. Each names only one index, and none shows the whole row. The check should compare the row at once, so a failure shows the full expected row next to the actual one.

The test writes a few colours into a canvas, copies them with srcCopy into a one-bit GWorld, and then checks px[0] through px[3] against kBlack and kWhite one at a time. That works, but when the black/white threshold is off, the output is four loose messages, and I have to work out the pattern by hand. Two of the other raster tests are being tightened the same way: repeated assertions are folded into a table. So I copy the four pixels into a std::vector<uint32_t> and compare it with an expected vector {kBlack, kWhite, kBlack, kWhite}. gtest then prints both sequences whole.

The expected vector has to be wrapped in parentheses, because the braces' commas would otherwise split the macro's arguments. The file probably needs <vector> included, unless the canvas header already brings it in. That still needs a look. The check covers the same four pixels with the same expected colours as before. The drawing part of the test that follows stays as it is.